The transit list window and the transit dialog still read everything through the old catch-all observer record. That one object holds the place and its time zone, the instant the chart shows, and the loaded element file. Other windows have already moved to narrower records: one for the observing place, one for the shown instant, one for the loaded elements. The transit windows should do the same, so the old header is no longer needed here. The output must not change: times, zone names, the header text, the element-file line, and the chart stepping to just before an approach.

Right now the transit list window reads all of its observer data through a small local wrapper, ListObserver(), which returns Observer(). Every time conversion goes through it. PlaceZone builds its offset and name lambdas on ListObserver().zoneOffsetAt and zoneNameAt. ShowApproach uses currentJD from it to work out how far to step the chart. HeaderLines takes both the zone offset and elementFilePath from it. Lines formats each row with its zone offset. The transit dialog does the same through its own wrapper, DialogObserver(). There it reads satelliteCount, sets timeChanged, reads currentJD and the zone for the shown date, calls instantFromLocal, and passes placeName on to the list.

All of these fields now have a clearer owner. The zone functions, instantFromLocal and placeName belong to the observing place, reached through Place(). currentJD and timeChanged belong to the shown instant, reached through Shown(). elementFilePath and satelliteCount belong to the loaded elements, reached through ElementFile(). The pass dialog and pass list window already use these. The transit files are behind, and they keep the old observer_state include alive.

The plan is to remove both wrappers and call the specific accessor at each use. The includes change from core/observer_state.h to core/observing_place.h, core/displayed_instant.h and satellite/loaded_elements.h. I could keep the wrappers and just point them at new targets. But a single wrapper can't return three different records, and the comments on them ("read here only", "the one read of the observer here") described a rule that no longer holds. Calling Place(), Shown() and ElementFile() directly makes it obvious which record each read depends on. In showEvent I'll copy Shown().currentJD into a local variable so the same instant feeds both the date text and the zone lookup. In ReadParameters I'll bind a const ObservingPlace& instead of the old record.

One thing to watch is setting timeChanged after everything has been auto-selected. It is a write, not a read, so it must go to Shown(), which the chart presumably watches. If it went anywhere else, the chart would stop redrawing after the selection. The step in ShowApproach subtracts Shown().currentJD, so the chart still lands kTransitLeadSeconds before the approach. Zone lookups still take the approach's own instant or parameters_.start, so daylight-saving changes inside the search window come out the same. The header's first line is only re-wrapped, and its text is unchanged.

I noticed nearby that PassDialog::NightDisplay and PassListWindow::Print each declare a local `o` bound to Place() that they never use. I'll remove those while I'm here.

In the transit window test, the approach check should compare against Shown().currentJD and still expect the lead of kTransitLeadSeconds within 0.01 seconds. The centre-line test should actually draw on a world map. That means copying welt.bmp into the test directory before the windows start. The search box for red pixels around the nearest centre-line point also needs to grow: at that point the place's own cross sits on top of the line, so the line only shows a little to the side. It's probably worth checking that the header's element-file line still names the file the test loaded, since that now comes from a different record.